When the server is asked to quit, the quit deadline kills the process a fixed time after the request, whether the shut-down is stuck or still moving along. Large games that take a while to tear down get cut off mid-way. Separately, script destructors that loop when they are run during tear-down are stopped only one per abort round, so many such objects stall the quit. The deadline should end only a shut-down that has stopped moving, and such destructors should not hold the quit.

Today watchQuitDeadline waits for the termination request, then sleeps once until now plus deadline.limitMs and fires unless the server finished first. That is a fixed limit measured from the request, so a long but healthy shut-down is treated the same as a hung one. The platform layer now keeps a counter that the shut-down bumps, through noteShutdownProgress, only while termination stands. I'll poll shutdownProgress in a loop and measure the limit from the last look that saw the count change. Polling every limit/20 ms, clamped between 1 and kLongestProgressLookMs (100), keeps the detection lag small. Each sleep ends at the earlier of the next look and movedAt plus the limit, so a shut-down that makes no progress is still ended at the limit. Progress that was reported while this thread was starved is read before the loop decides to fire, so it still counts.

In watchForQuit, after the grace sleep, I'll skip the abort work if the request has already gone, with continue. Otherwise I set abortStartingLibraryScripts(true) before the abort rounds and clear it once the request is withdrawn. Without this, each destructor the library starts by itself would cost a full kQuitAbortIntervalMs round. Clearing the flag afterwards matters for tests that clear the request.

Someone still needs to check that the tear-down stages call noteShutdownProgress. The test in the other file pins down that ten looping destructors released during the quit all finish at once, both with the watchdog running and after it ends, with no time-out lines logged.